The main window builds its message dialog and its settings dialog as soon as it is constructed, yet neither is visible at start-up. Building and styling both before the first paint costs about 1 MiB and a few milliseconds, which slows the tool's launch for nothing. I want each dialog made only when the window first needs it: the notice dialog when there is something to tell the user, the settings dialog when a data operation first reports progress. Messages, progress, language switching, disconnect handling and the first-run shutdown must keep behaving as they do now.

Today the constructor creates `m_messageDialog` and `m_settingsDialog` right after the translator, and `makeConnections` wires the message dialog's restore-defaults and update-firmware buttons to lambdas that only log. From then on, every code path assumes both pointers are valid. That covers `showInstanceMessage`, `showAccessNotice`, `onAdapterInUse`, `showVersions`, the progress handlers, `onConnectStatusChanged`, `applyLanguage`, `onDeviceError`, `onSyncError` and the version-info button. The eager construction is the whole cost, so the fix is to defer it.

I'll add two private accessors, `messageDialog()` and `settingsDialog()`. Each builds its dialog on first call, and the header initialises both members to nullptr. The two logging connections move into `messageDialog()` so they are made exactly once, together with the dialog. I considered keeping them in `makeConnections` behind a check, but the dialog doesn't exist when that runs. Putting the wiring next to the creation is the only place that guarantees it. The first-run error path in `onSyncError` connects `okButtonClicked` to `safeClose` through the accessor too, so it creates the dialog if needed.

Call sites need to be sorted by intent rather than rewritten wholesale. Anything that shows a message or reports real progress should go through the accessor. Anything that only tidies up should check the raw pointer and skip a dialog that was never made. Tidying up here means resetting progress to zero on connect or on a device error, closing dialogs on disconnect, and retranslating in `applyLanguage`. Creating a dialog just to reset or close it would throw the saving away. For retranslation, a dialog built later probably picks up the current language when it sets itself up; that still needs a look in the dialog classes. In `onStoreProgress`, the first call goes through `settingsDialog()`, so the later `m_settingsDialog->hide()` and `setEnabled` on the same pointer are safe without another accessor call.

The tests lean on the old eager creation, so they have to change too. The adapter-access test fetches the window's `MessageDialog` right after construction and installs an event filter on it. Now that dialog may not exist yet. The recorder should instead watch the application and only record Show events from `MessageDialog` objects. The helper that answers a "separate" message dialog currently skips the window's own dialog by calling `windowMessages` each time it polls. Once the own dialog can appear mid-test, that comparison becomes unreliable. The helper should capture the window's own dialog when polling starts and look only at the newest direct child, since a dialog made on the spot is the last one added.

The language-switch test checks that both dialogs are retranslated. To keep that meaningful, it should cover both orders. It shows an instance message before the switch, so the notice dialog exists and must be retranslated in place. It asserts that no `SettingsDialog` exists yet. After switching, it emits `dataBackupProgressChanged` and processes events, so the settings dialog is first built under the new language.

Beyond that, I want a test to establish that a freshly constructed window has no settings dialog child, and that a disconnect on a window that never showed a message or progress doesn't crash. The first-run sync error should still close the tool when OK is pressed, even when it is the very first message.